When the web engine's module is linked on its background thread, the GUI thread can stall noticeably. The dynamic linker holds a single lock for the entire load of the module together with all of its dependent libraries. The GUI thread also needs that lock for ordinary work, even just starting a thread, so it waits the full time. The load should leave room for the GUI thread between steps, so that each wait is short instead of one long block. The module must still end up fully bound and resident for the whole run, as it is today.

Right now `link` opens the web view module with one `g_module_open` call using `G_MODULE_BIND_LOCAL`, looks up `morvanta_start_web_engine` and `morvanta_new_web_view`, and makes the module resident when both are found. If the open or either lookup fails, it records `g_module_error()` and closes the library. The problem is that one call pulls in the module's whole dependency tree. The dynamic linker holds its lock for that entire load, so a GUI thread that needs the same lock, for example to create a thread, waits until everything is loaded.

I want to load the dependencies myself first, one library per `g_module_open`, so the lock is released between them. Each call then holds it only briefly. The order matters: a library should come after the libraries it needs, so each open finds its dependencies already present and loads little beyond itself. I'll rely on `shared_libraries::needed_by(module)` for the list and walk it in reverse. That only works if the helper returns dependents before their dependencies, which I still need to confirm in that helper. The last open, of the module itself, then has almost nothing left to load. If a dependency fails to open I skip it. The final open of the module will either pull it in itself or report the real error.

Every library opened this way has to be closed again if linking fails, and kept if it succeeds. Tracking that by hand across the early return is easy to get wrong. So I'll use a small non-copyable holder whose destructor calls `g_module_close` on everything it still has. On success, `keep` makes each library resident and clears the list, replacing the single `g_module_make_resident` call. On the failure path I no longer close the module directly, because the holder does it. `g_module_error()` must still be read before the holder's destructor runs. It is, because the message is copied into `linked.error` before the return. The build also needs the new header and `<vector>`, and the helper itself lives in a separate source file.

A test should check that a valid module still produces both function pointers and that they still work afterwards. It should also check that a module missing a symbol reports an error and leaves no extra libraries open. Finally, a module with no listed dependencies should still link as before.